The asset generator is slow. It uses one thread per picture set plus one thread that encodes every sound in turn, so the long sound list and the biggest set set the total time while the other cores sit idle. Generation should use the machine better, and the sound files must stay byte-identical from run to run.

Right now main starts one thread per picture set and one more for writeSounds. writeSounds walks the whole list and hands each sound a serial that starts at 0x4D657773 and goes up by one. That makes the work only as parallel as the set count plus one, and the single sound thread works through every song in sequence. I want each picture and each sound to be its own job so that a small pool can balance them. The catch with sounds is the serial. If it is counted up as jobs happen to run, the Ogg stream serial numbers change from run to run. So I'm replacing writeSounds with writeSound, which takes an explicit serial. The caller passes the sound's position in the list and the function adds the base, which keeps the serials the old loop produced.

The declaration needs cstdint now that the signature uses std::uint32_t. The picture side follows the same pattern, with writePicture replacing writePictureSet. I'll order jobs longest first and use rough costs: pixel area for pictures, fixed guesses for sounds. The shared font already relies on Cairo's own lock. A test should check that two runs give identical sound files.